Exporting the results to a spreadsheet does too little when nothing is installed to open .xlsx files: the user only gets "Microsoft Excel не установлен :(", and nothing is saved or copied. The workbook should be saved anyway, and the warning should give its full path and say that no program to open it was found. The table should go to the clipboard whenever there is a valid table, even if saving or opening fails. Every failure message should explain the cause in Russian, not with an untranslated system error in English.

Right now the export gives up as soon as the desktop says no application handles the spreadsheet type. It raises a single warning, "Microsoft Excel не установлен :(", writes no file and leaves the clipboard empty. The failure paths behave alike. A bad table (0 rows instead of 23, or a row with a NaN thrust), an unwritable documents folder, or a launch error each produce one error and no clipboard. The only workbook left behind is one the application failed to open. The current test, WithoutAnApplicationOnlyWarnsAndAFailureOnlySaysWhatFailed, enforces exactly this. So the user without Excel or LibreOffice gets nothing for clicking the button, although writing the workbook does not depend on a viewer at all.

I want the missing application to count as the last step failing, not the first. The export saves the workbook under the usual "Расчёты двигателя (Tarvo).xlsx" name and warns "Книга сохранена: <path>; программа для её открытия не найдена". The clipboard gets the table whenever there is a valid one, because copying has nothing to do with the file. I could keep the early return and only add the clipboard copy before it. That still throws away the work the user asked for, and the path in the message is the useful part. Table validation stays first: an empty table or a NaN row means there is nothing correct to copy or save, so those two cases keep an empty clipboard and no file.

The edge cases need care. With documents at "/proc" the save fails, yet the clipboard should still hold the table, and no file is left. The message must go on past "в папке «/proc»: " with a reason in Russian. The reason probably comes from the system error code, so it needs the same translation the atomic file writer seems to use ("слишком много символических ссылок" for a link loop); I still need to check that the export goes through it. A launch error keeps its message "но открыть её не удалось: нет программы", leaves the workbook in place and now fills the clipboard too. The warning text should come from one helper, WorkbookSavedWithoutApplicationMessage, so the window test compares against the same string.

Other code has to follow. The window-level test that clicked export without an application now expects that warning with the saved path, a filled clipboard, no opened program and a regular file at that path. Any other caller that depends on the old "не установлен" text probably needs a look.

The unit test goes table-driven. Each case carries the expected message fragment, whether the clipboard is set, and how many workbooks remain in the scratch folder. For errors it takes the text after the last ": " and asserts it has no run of two Latin letters, which catches an English strerror slipping through. A separate check pins the full no-application warning, built from the real workbook path, so the wording and path cannot drift.